The Meta/Title optimizer's Insert buttons have to be trustworthy on real pages, and nothing checks that today. Pressing Insert for the title, description or keywords should change only that section's own text. Neighbouring tags, the attribute order and the caret should stay as they were, and the dialog should remain open. A typed value containing a double quote must not end the tag early. An unclosed title on one line should be closed properly. A page without a head tag should get a clear message and stay unchanged.

The existing optimizer test covers opening the dialog, reading and counting the boxes, and not blocking the main window. Closing empties the boxes. Nothing covers what Insert writes into the page across realistic shapes. The sibling work on the page-properties and table quick-edit dialogs now keeps attribute order and changes only names and quoting. I want the same promise from the title, description and keywords writer, and I want it pinned by tests. I still need to check how the writer locates and replaces its tag on each kind of page. I suspect it rebuilds the meta tag or the title in its own form, and that would disturb whatever follows it.

I'll write one parameterised test, not a handful of near-copies. Each case gives a page, the section, the typed text or none, the expected page and the expected message. A "|" in the page marks the caret, and a small helper strips it and returns the text and the offset. The test sets the caret and triggers the action named "InserrtMetaTags"; the spelling of that name is odd, but it is what the form registers. It picks the box and the button that match the section, queues an OK answer for any message box, and clicks Insert. Then it checks the text, the caret, the first message's text or an empty one, and that the dialog is still visible. The dialog is closed at the end so state doesn't leak between cases. Case names come from the struct so failures read well.

The cases cover the edges I worry about. An XHTML description meta ends in " />", and a link tag follows on the next line. Inserting with the box as read must leave the page byte for byte the same. Inserting "Newer" must replace only the content value and keep the slash, the CRLFs and the link tag. A meta written with content before name, in single quotes, must be updated in place and not reordered. A typed value containing double quotes, going into an attribute that was in double quotes, must be written in single quotes so the quote cannot close the tag. An unclosed title followed by a meta charset on one line must become "<title>New</title>" before the meta. The rest of the line stays as it is.

The page without a head is the refusal case. Inserting a title there must leave "<body>|x</body>" untouched with the caret in place, and show "This page has no <head> tag, so the title cannot be added." The answer is queued before every click, so a case that expects no message still passes as long as none appears. The assertion compares against an empty string when the list of message calls is empty.

Caret preservation runs through every case. Edits before the caret would shift it, so the expected caret is read from the marked output, not assumed equal to the input offset. In these cases the caret sits after the edited region, and the expected offsets are written to account for that.

If any case fails, the writer needs changing to match: locate the section's tag by name regardless of attribute order, replace only the value span, choose quoting that survives the typed text, close an unclosed title before the next tag, and report a missing head. Those details need a look in the inserts code once the tests run.